A range value can keep a number such as 1e-150 and report it as valid, even though the range's five decimals can't show it. Such a number should be corrected to what the text shows, here 0. Real-number checking also needs its edge cases covered: tiny negatives shouldn't read as "-0", and bounds finer than the decimals shouldn't cause endless corrections.

The shared finishTyped step returns VR_Valid when the incoming variant already has the result's type and compares equal to the result. Otherwise it replaces the value and returns VR_Corrected. For most types that equality is exact. QPointF's operator== is fuzzy, though, so a point with x = 1e-150 passes for (0, 0). The range validator then keeps a number its five decimals can't represent. I'll keep the generic template and add a sameResult helper with a QPointF specialization that compares x and y exactly. That fixes the one fuzzy type without touching the other typed validators. A test row feeding QPointF(1e-150, 0) must come back Corrected as (0, 0).

While I'm on rounding, I want the real-number validator's edge cases pinned. First, "-0.000001" with 5 decimals must come out as "0.00000", without a minus sign. Second, take a validator with bounds 0.001 to 1.0 and 2 decimals. There "-1" should be Corrected to "0.00", and "0.00" itself should be Valid, so the value settles instead of being corrected again. I still need to check how the current code handles both cases.